The scenario test for whole 2-D runs on the main window checks the LCF and element maps block by block against known truth, but not the other modes. The edge-shift map is only ever checked to stay at zero when a run is refused. The residual-absorption maps are only checked against each other, so a wrong rest map would still pass. Every LCF case also puts its references in the first two rows, so a result landing in the wrong reference map would go unnoticed. Every mode a user can run should be checked against the truth of each pixel.

Right now the test builds a 4 x 3 stack of mixtures of two references and runs one scenario per row of the data table. LCF scenarios always load references into rows 0 and 1 and check that row 2's map stays at 0. The edge-shift analysis appears only in NoEdgeReference, where the run is refused. RatioOnTime adds a background per pixel. It then reads restMap and dMutMap back and checks that ratiMap equals rr/(dMut+rr). That is a self-consistency check: if restMap or dMutMap were wrong, the ratio would still match.

My plan is to make the stack itself carry the truth for each mode. For EdgeShift, the pixel's mu is pre(E) plus a sigmoid at 9000 + 2c + r. The dEdgeMap should then read that energy minus the edge energy the window suggests, which I take from b.suggestElmFromUi().edgeEnergy, within 0.05 eV. For Residual, the mixture sits on background(c, r). At raAt = 9100, both edges, at 9000 and 9006, have fully stepped. So dMut is 1, and rest is background plus pre(raAt) minus raFactor. I compute the minimum rest from those same formulas, not from restMap, and the expected ratio is rr/(1+rr). With these numbers the smallest rest is at block 3,2 and is still above zero, so blocks not yet analysed, which hold 0, cannot become the minimum. That keeps the ratio-on-time case meaningful. Residual runs with DispOnTime on, so it also replaces the old RatioOnTime row.

For the row problem, I add FirstRowUnused. The references go into rows 1 and 2, and row 0 holds a file with Use off. The fractions are then read from lcfRefMaps[n + first] and [n + first + 1], and the map that must stay at 0 is row 0's rather than row 2's. A driver that numbered maps by the order of used references would now fail this case. To make room, I drop BatchStart. The batch path is still driven by startFromBatch in the refused-start cases, which check that the batch is released at once. The completed-run check of done's code 112 goes away here, so I still need to confirm that it is covered elsewhere.

I reorder the enum so that every LCF scenario comes first, up to and including ElemListEditMidRun. Then lcf becomes just what <= ElemListEditMidRun, and the special case for NothingEnabled is no longer needed. The comparison-with-file boxes, DispOnTime, and the ra energy and factor can be set in every scenario from the scenario value. Those settings should only matter when their analysis is checked, though I should make sure the LCF-only runs are unaffected. The interruption lambda can become a flat set of conditions. The reference paths can come from dir.filePath, so the member strings go.

Some checks I drop here because they belong to other tests or repeat these ones. Those are loadedFile after loading, the Progress text, the element names list, the dEdgeMap zeros on refusal, and the dataMin/dataMax range of ratiMap. I use synth::sigmoid to match the shared helpers the analyzer test also uses, and I remove the includes that go unused.

The test has to pin several things down. Each block's fractions must sit within 5e-3 of its own share, and the unused row's map must stay 0. Each dEdge value must match that block's own edge, so a map shifted by one block cannot pass, since neighbouring blocks' edges differ by at least 1 eV. dMut, rest and ratio must each match their independent truth within 1e-3. The mid-run edits, mode switches and Use toggles must keep their current expectations: three recorded blocks after a switch that leaves nothing to do, and a run that keeps the references it started with.